The sources are not formatted consistently. Some short functions are split over several lines and others are not. Long lines overflow the column width in some places, and ternaries and case labels are wrapped differently from file to file. The code should be brought into one uniform formatting style so that reviews stay about behaviour, not whitespace. No logic should change.

In RowLabelsModel::data, the TitleRole ternary breaks before the `?` with a hanging indent. The SubtitleRole return keeps its whole first branch on the `return` line, which runs long. The default label puts its return on a separate line. Other files have the same mix: one-line bodies like idText, refusal and toolServerFileError sit across four lines, while roleNames packs several pairs per line. The cause is probably that the files were never run through a shared formatter configuration, so each one reflects whoever edited it last.

I'm reformatting mechanically and not touching expressions. In this file, the title ternary puts its condition and first branch on one line, with the else branch aligned under the `?`. The subtitle return breaks after `updated.isValid()`, with both branches indented. The default case collapses onto the label line. Every token has to stay identical, including the ShortFormat locale call and the " · " separator. A test isn't needed beyond the existing model tests still passing. The real check is that rebuilding produces no behavioural diff and that the formatter reports nothing further on a second run.